The scanning bench measures read-back cost, the size sweep, real pictures from other services and hostile pictures, but nothing in it shows what happens to an answer built to pass the window's check as one text while the picture taken away reads as another. I want a fifth table covering such answers, giving for each the check's verdict and what zxing-cpp and zbar read from the 300 x 300 picture a save, copy or drag produces. I also want to print one table on its own with `--only N`, since the full bench is slow when only one table matters.

Today the bench's main builds the corpus and runs ReadBackCost, Sweep, RealPictures and Hostile in turn. Its only option is `--before`, and it is recognised only as argv[1]. Each table runs the same payloads through CheckPicture and the save path, but none asks whether the picture a user hands over can read as the payload under one treatment and as something else under another. The check samples the symbol one way, PictureToTakeAway may redraw it from the module matrix or scale it, and the two external readers sample it in their own ways. A picture built to exploit those differences could get a "match" verdict and still leave the window reading as a different text. I want the bench to make that visible.

I will add a TwoFacedAnswers table with a fixed set of named pictures built from the test fixtures. The first writes the module centres of a foreign payload into the picture of the user's text. The second sets one pixel dark at a fixed position that the case labels as inside a light module. Two more draw the centres in grey, 118/138 and 126/130, so the values sit near a mid threshold. The last two place the payload's picture beside the service's picture of a foreign text, with one of the two turned. For each I run CheckPicture on the QImage, then PictureToTakeAway on the PNG bytes at "300" by "300" with that check, and read the resulting save::Image with Zxing and Zbar. Each row shows match or MISMATCH, whether the picture was drawn from the matrix or scaled, each reader's result, and whether the taken picture carries notes. A small Reading helper turns a result into "nothing", "the payload", or the quoted text, which keeps the columns readable.

I could have folded these cases into Hostile. That table is about wall-clock time at 4096, though, and these are about which text comes out, so they get their own table. I will take the 300 x 300 size from the task wording rather than sweeping, because the question is whether the text changes, not how it depends on size. I use std::get<save::Image> on taken.image on the assumption that a PNG input at that size always gives an image. I still need to check that the variant cannot hold another alternative here, because if it can, std::get will throw.

The arguments now go through a loop. `--before` is accepted in any position, and `--only` takes the next argument through std::atoi, which is why cstdlib is included. A missing or non-numeric value leaves only at 0, and 0 means every table. A number above 5 or below 0 prints no table at all, which I accept for a bench tool. The header comment gains the fifth table and the new usage line. While I am editing I will also sort the includes and rewrap Sweep's printf calls. Neither changes the output.

The fixture helpers WithModuleCentres, SideBySide, Turned, PngBytes and NamedPicture probably have to be added to or confirmed in the test support library. I still need to check their signatures, in particular the argument order of WithModuleCentres (rendered text, module size, centre text, dark and light values) and that SideBySide's last argument is the gap. I also need to confirm that the dark-pixel index, built from 11 * 9 + 4 in both directions, lands inside the image and inside a light module of the rendered symbol.

This is a bench, so the table reports results and does not assert them. A matching test should fix, for each of these six pictures, that either the check reports MISMATCH or the taken picture reads as the payload in both readers, and that a note is attached whenever the verdict is a mismatch.